The menu tests can only build their three test files with a MENUDEF and, in file 0, the engine's text colours. Cases that need other lumps beside the menu definition have no way to add them. Other test files also cannot read a text lump of the engine archive, because that helper is private to the menu harness. The script test classes also lack a list item whose Init aborts, so nobody can check how menu reading copes with a script error. I want tests to be able to add any text lumps to chosen files and to read engine lumps directly.

Today the menu harness builds engine.wad, base.wad and mod.wad through MenuWad, which takes only the MENUDEF text and a flag for the colour lumps. When the flag is set, the X11R6RGB and TEXTCOLO text is pulled from the engine archive by EngineLump, which lives in the file's anonymous namespace. Nothing else goes into the wads, so a test that needs, say, a further definition lump next to its menu has no way in. A test file outside this one that wants an engine archive lump would have to copy the loader.

I am adding a harness method, AddLump(file, name, text), that records a lump in a vector. OpenFiles then sorts those records into three per-file lists and hands each list to MenuWad, which writes them ahead of the colour lumps. Having MenuWad take the list keeps one place that assembles a wad. The other option is to have OpenFiles take more arguments. That would ripple into every existing caller. Recording lumps on the harness leaves OpenFiles' signature alone. Lumps are written in the order they were added, as the header comment promises. The file index goes straight into a three-element array, so it has to be 0, 1 or 2. I document that and rely on callers to keep to it rather than range-check it.

The engine lump loader moves out of the anonymous namespace and becomes EngineArchiveLump, declared in the harness header. I rename it because a public name should say which archive it reads. Its two uses inside MenuWad still cache the colour text in statics, so each lump is read from the archive once. The anonymous namespace now opens after it and still wraps WriteWad and the rest.

For the script side I add ListMenuItemTestAborts, whose Init computes 1 / divisor into mXpos. With a divisor of zero it fails inside the script VM, which gives tests a controlled abort during item construction. Tests should pin down three things. Added lumps reach the file they were meant for, and only that file. Several lumps keep their order. Reading X11R6RGB through EngineArchiveLump returns non-empty text. A MENUDEF line that builds the aborting item with 0 should be reported as an error, not crash the reader, while a non-zero divisor should build normally. The player-class menu tests elsewhere use this harness too, so I need to check they still pass with the new MenuWad signature.